When I print or append the report to a file, the file dialog starts on SETTINGS.TXT inside the program's own data folder. That is not where users keep their work, so they have to browse away every time. It should start in the working folder from the settings, or in the user's Documents folder when no usable working folder is set. Two more annoyances: the "All Files" filter hides files whose names have no dot, and choosing an existing file without an extension to append to gets ".txt" tacked on, so the wrong file is used.

Today the ReportMenus constructor fills fileName_ with common::programDataDir() / "SETTINGS.TXT". reportToFile passes that as the startName of the ReportFileRequest, so the chooser opens in the program data directory. The constructor runs once, when the menus are built, and that is probably before the user's settings, including WorkingFolder, are final. Building the name from WorkingFolder in the constructor would therefore capture a stale or empty value. Instead I leave fileName_ empty at construction and fill it the first time reportToFile runs, from settings::Model().WorkingFolder. After that, fileName_ probably keeps whatever the user last chose, so later dialogs open on the previous file.

The folder rule needs a fallback. If WorkingFolder is empty, or does not name an existing directory according to QFileInfo::isDir, I use QStandardPaths::DocumentsLocation. I put this in a small free function that takes the folder and the file name. The PDF print path in the printer form has the same need, with SETTINGS.pdf as its default name, so both callers can share it. The app_paths include is no longer needed here.

In chooseWithDialog the filter "*.*" only matches names that contain a dot, so it becomes "*". setDefaultSuffix("txt") is currently applied in both modes. In append mode the dialog is AcceptOpen with an existing file, and the suffix can turn a chosen extensionless file into a name that does not exist. So the default suffix moves into the AcceptSave branch only, where it just gives a brand-new name its ".txt". The single-line dialog construction keeps the same title and start name.

For tests, the fixture should set WorkingFolder to its temporary directory. The cancel test should then expect the first request's startName to equal exactly dir/SETTINGS.TXT, not just end with "/SETTINGS.TXT". A new test should clear WorkingFolder and expect Documents/SETTINGS.TXT. It is also worth pinning down that a read-only file picked through either menu entry is refused. In that case the "File Creation Error" critical message should appear with the existing text, and the file should keep its old content.